Near the end of a recording, especially a transport stream, the picture time goes back as playback finishes. It can also run past the media's length while the last picture is shown again. The time shown for each picture should never go backwards at the end and never exceed the length, while a real stall earlier in the file is still followed.

PictureClock re-anchors on every libVLC time report except those far from a pending seek's target. It also returns the snapped extrapolated time, floored at zero, with no upper bound. Once the demuxer has read to the end, its clock stands still while the last pictures are shown. Anchoring to those reports pulls the picture time back, and extrapolation then runs past the length. I want the clock to know the media's length and to ignore reports that lag behind the clock by more than a frame when they fall near the end. That keeps it believing lagging reports elsewhere, which mean stalled pictures. I also want to clamp pictureTimeMs to the length. VlcEngine needs to pass the length on LengthChanged and zero it on open, so an unknown length disables both rules.

The unit test should pin three things. First, with the length at 10000 and reports at 9000 then 9100 half a second apart, the clock keeps running to 9600. Second, a later time clamps to 10000. Third, after a seek to 2000, a lagging 2100 report is believed and gives 2120 once snapped. With the end behaviour fixed, the picture-on-screen test can probably cover the TS clip too, without its seek.